Today the runtime can only accept blocking work, so there is no clean way to stop taking it during shutdown. A command waiting on such work then has no fast way to get an answer, and the command's fallback path cannot be exercised in tests. The runtime needs a switch that, once set, makes later blocking work fail quickly instead of running.

At present `porneste_blocant` always posts the task to the `blocante` thread pool. Nothing lets the runtime stop accepting blocking work while shutting down. A test that wants a command to hit its failure path has to make the work itself throw. I am adding an atomic flag to `Runtime::Impl`, set by a new `refuza_blocante()`. While the flag is set, `porneste_blocant` returns without posting. The function object is dropped unrun, and as I understand it, a promise held in it then reports a broken promise. I still need to check that `blocant` really wraps the work this way.

I use an atomic rather than a mutex because the setter and the posters run on different threads and only a single bool is involved. The command-side helper `pe_blocant` catches any exception from `get()` and returns its fixed text, so a broken promise turns into that answer. A test should set the flag and then confirm that a blocking command returns its fixed text right away and that the work never ran.